QrcGenericConstraint accepts an index and a constraint without checking that they belong to the same manager, or that their operands are non-empty handles. Mixed or empty operands should be reported up front, as other constraint builders now do, and not cause failures later.

Right now QrcGenericConstraint only checks that the index handle and the constraint handle are non-empty, and it fails fatally with "empty handle" if either is. It then calls makeSetOfConstraint on the constraint implementation with the index implementation. Nothing checks that the index's underlying array and the constraint share a manager. A family built across two managers would probably misbehave later, far from the call that caused it. Other builders such as QrcCard, QrcPack, QrcAllDiff and QrcDisjointUnion now validate their operands through the shared QrcCheckOperands helper, so I use the same call here rather than writing a manager comparison by hand. That keeps the error kinds and messages the same across the library.

I pass index.getImpl()->getArray() together with ct and name the place "QrcGenericConstraint". The existing empty-handle check stays in front, because getImpl() is dereferenced when the operands are built. To use the helper I include "qrcoperands.h". A test should build the index and the constraint on different managers and expect a managers-differ report. Probably a second case is worth having, where the array contains an empty element.